An agent backed by a PKCS#11 provider can list keys that it can never use. Some keys encode to a blob that will not decode again, such as curves SSH has no name for or RSA moduli below the minimum. A client that sends such a blob back in a sign request gets nothing. Only keys whose blob decodes again should be offered. A provider whose keys are all of this kind should yield no keys.

Today add_identities and any_key_encodes decide whether a key is offerable by whether to_blob succeeds. That check catches curves with no SSH name, which fail at encoding. An RSA key with a short modulus encodes without error, though. It only fails on the way back in, through sshkey_from_blob_internal, which probably runs sshkey_check_rsa_length. So the agent lists a key whose blob it would itself reject when a request carries it.

I don't want to add an RSA length check at each call site. The real requirement is that the blob decodes again, so I'll add one helper next to to_blob. It encodes, parses the result with sshkey_from_blob_internal (allow_cert set to 1), frees the decoded key, and returns the blob only if parsing succeeds. On any failure *blobp stays null, so callers can still free it unconditionally. Both call sites switch to the helper, and the comment in the provider-add path also names short RSA moduli. A test should cover a provider with only undersized RSA keys yielding zero keys, and a mixed provider still listing its valid keys.